The keyboard bomb pulse and the gamepads each keep their own loose state in the engine, and round resets and game loads clear it in scattered places. I want this machine's input owned by one part that a headless server simply lacks. The point is that a new round or a loaded game reliably starts with no pending bomb pulse.

Right now the engine holds the keyboard pulse directly in mBombKeyWasDown, mBombPulseActive and mBombPulseRemainingMs, and it holds the gamepads in mPads. resetKeyPulseAndBombAnimation clears these three fields, calls mPads.resetPulses, and zeroes the bomb animation counters. The tests read and write those fields directly. I am moving the keyboard and the pads behind a LocalInput held in a unique_ptr, so a headless server has no such object and localInput() returns null. Because of that, the tests can no longer reach into the pulse fields. They should instead ask localInput()->keyPulseIdle(), and where they need a live pulse they should make one through gatherInputFromKeys with the space key held.

In this new-round test, after the bomb bits have been applied, I assert that the pulse is not idle. After resetGame(7) I expect it to be idle, and I keep the checks that the bombs and prev-bomb flags are empty. The reset path has to call the new resetPulsesAndBombAnimation. I also need to look at the callers of the old reset function, and the pad tests need to switch to padHoldsSlot.